When a workbook is saved, column formats lose their number format: a column formatted "0%" comes out as General, because only its font and border lines are carried over. A formatted row that crosses formatted columns should show its own format at the crossing, its missing lines included, as Excel and xlrd read the source. Carrying "@" onto columns must not turn a formula in such a column into text, and a formula's text result must keep its text. The saved file should read in xlrd exactly as the source does.

Today the saver's ApplyRangeFormat puts a column's or row's font and border edges on its range, and WriteColumnInfoRecord adds the interior when it differs from a new workbook's. The XF's number format is left out, so a column formatted "0%" reads back in xlrd as General. The fix belongs in the saver and the style table. This test file's job is to pin the outcome down as a reader sees it, so a later change to the saver cannot quietly lose it.

Simply adding the number format to ApplyRangeFormat is not enough, for two reasons. First, order matters. If a row's format goes on first and a column's afterwards, Excel gives the crossing cells the column's parts. A BIFF reader gives a cell that has no record its row's XF whole, lines and all. So the row has to be applied whole, including the lines it does not have, while a column only needs the parts a new workbook's cells lack. That is why the range call takes a "whole" flag. Second, "@" on a column or row changes how Excel takes what is typed next into it. A formula put into a text column would be stored as text. The saver therefore has to know which new cells show "@" from their row or column (ShowsTextFormat, the text columns, the rows that show text) and write formulas there so they stay formulas.

The server's format table also has a limit, given as 4000 cell formats, the same as an .xls file. Giving texts "@" and values their own number formats can overflow it. The header work adds ways to let go of a refused change and to count cells whose format was not kept. In the test I keep to two extra XFs, so none of that should trigger. The save log line it adds should stay absent here, but I won't assert on it.

For the test I build one sheet, "Crossing". Columns 2 and 3 get a "0%" XF with thin lines all round, and column 5 gets an "@" XF. Row 4 is formatted with kFormattedXf. The cells sit away from row 4: a number at A1, a number and a boolean in the formatted columns, and in column 5 a numeric formula and a formula with a string result "six". The existing CompareWithXlrd check has to pass with no failures, so the values read the same.

A new xlrd script describes, for each file, the formats of columns 2, 3 and 5 from COLINFO. It also describes what row 4 shows at columns 0, 2, 3 and 5: a cell's own XF where a cell stands, else the row's default. Each format is given as number format, font name, four line styles, and fill. Each file's output ends with "end". The saved file's block must equal the source's. I also check two lines of the source block outright, so the comparison cannot pass by both files being wrong in the same way: column 2 shows "0%" in Arial with thin lines and no fill, and row 4 at column 2 shows the row's "0.000" in Georgia with no lines and pattern 1, colour 13.

Last, I parse the saved file again with the engine. The cell lines must still hold "Crossing!1 5 f A1+1", which proves the formula in the text column was not written as text. The string-result formula is covered by the xlrd comparison. The test is skipped when python3 with xlrd is missing, like its neighbours.